In the settlement dialog, a second instalment of the same amount and mode on a receivable can be wrongly treated as a repeat of an earlier settlement whose reply was lost. Consider this sequence: a settlement's outcome is left unknown, a read-back then shows it was recorded, and the desk enters another payment of the same amount and mode. That new payment should be sent as a fresh instalment. A settlement planned on the receivable as it stood before the earlier one should still be held back. Cashiers must be able to take repeated identical payments without them being refused or merged.

Today ReglerDialog keeps only the receivable's id, _creanceId. It passes that id, with amount and mode, to reglerCreanceUneFois and verifierReglement. The identity of a settlement is therefore just id, amount and mode. After an earlier unknown settlement is found recorded, the dialog re-reads the receivable from _issue and, in _relue, shows the new remaining amount. But the next press still carries the same identity as the earlier one. The service cannot tell "the same press again" from "a new instalment of the same sum after the desk saw the first land."

The service is changing to take the Creance as the desk was shown it. It derives a shown-state from montantRegle and the list of instalments, and that state becomes part of the write identity. So the dialog has to hold a whole Creance, which I'll call _montree, in place of the id. It must pass that receivable into every send and check. In _relue, once the re-read succeeds and the receivable is not fully settled, I replace _montree with the receivable just read. That way the next press is planned on the receivable as it now stands. relireCreance still only needs the id, so it uses _montree.id.

The Envoi kept for "Vérifier" must record the receivable that settlement was planned on, not whatever _montree has since become. Otherwise a later re-read would change what the check looks for, and the check would look for the wrong identity. So Envoi gains a montree field filled at send time, and the verify path uses _envoi->montree. The header's member and struct need matching updates. The existing service test changes to build the Creance from the fake server's first receivable and pass it to both calls. A dialog-level test should pin down the following. First, same amount and mode after an earlierRecorded re-read is sent. Second, a press planned on the stale receivable is refused.